On the history page, the first search after opening it or after the history changes stalls the GUI thread. The folded search text of every record is built lazily at that first keystroke, and with a large history this is a noticeable pause. Searching should feel instant from the first character. The folding work should be able to happen away from the GUI thread, and matching a query against many records should be cheap. Results must stay exactly as they are today.

Today the model keeps a mutable QList<QString> of folded per-record search texts plus a m_folded flag. foldedSearchTexts() fills them the first time matching() needs them, so opening the page costs nothing but the first search pays for folding everything on the GUI thread. Matching then probably runs a contains() per record. I want two things: the folded data in a form that can be built elsewhere and handed over, and one scan per query instead of one per record. So I'm making a small value type that holds every folded text in one string, each followed by a separator, along with each record's start offset. make() builds it from the records, and hits() returns a per-record flag for the folded query. An adoptSearchTexts() on the model lets a background job install the result. Without it, the first search still builds the texts lazily, as now. A std::optional replaces the list-plus-flag pair.

The separator is the subtle part. It must be a character that folding never produces and that a query cannot contain, or a match could span two records. hits() has to map each found offset back to a record by searching starts, and it must count a record once even when it matches several times. An empty query and an empty history need care. The caller that schedules the background build must only adopt texts made from the very records the model holds now, and any records change has to reset m_searchTexts. Tests should check that hits() agrees with a per-record contains on sample data. They should cover matches at the first and last record, queries that would cross a boundary without the separator, and adopted texts giving the same listing as lazily built ones.